Worker threads (live-data polling, log playback, and the command-line live mode) are each started, paused, stopped and joined by hand, using their own mutex and "stopped/finished" flag. The copies differ, are easy to get wrong, and make shutdown ordering fragile. The lifecycle of each worker should be handled in one consistent way, so that stopping a worker always leaves nothing of it running afterwards.

Right now the logging window keeps a std::mutex FPlayLock, a FPlayFinished flag and a unique_ptr FPlayer. It passes the lock and flag into TReadLog. PlayerAlive takes the lock to read the flag, and EndPlayback requests a stop and then joins. The main window does the same for TReadInfo with PollLock, PollStopped and a QPointer Poller. Its disconnect spins on processEvents until the flag flips, and its pause loop checks a deadline. The CLI live command repeats this again. Each copy has to get declaration order right so that the lock and flag outlive the thread, as the comment on FPlayLock says. That is the fragile part.

I am moving all of this into a single TThreadController that owns the thread and offers Start, Stop (with an option to keep dispatching events while joining), Pause with a timeout, Resume, IsRunning and Thread(). In the logging window, FPlayback replaces the three members. Player() becomes a cast of Thread(), and PlayerAlive becomes IsRunning. The destructor just calls Stop. TReadLog and TReadInfo no longer take the lock and flag in their constructors, and Pause becomes RequestPause. Their headers and .cpp files need matching changes. A test should check three things. After Stop, no record from the playback arrives. IsPlaying and PlayerAlive differ once a playback has reached its end but has not been stopped yet. Pause still gives up after the timeout instead of hanging.